The Open Recent and Close test on X is flaky. After a recent document is picked from the menu, or after Close, the check for the window's new title sometimes fails even though the title does change. The test should reliably confirm that the window gets titled "older — Pelvane Desk" and then "Pelvane Desk", without false failures.

Right now, after pressing "1" in the Open Recent menu, the test runs a single `xdotool search --sync --name` for the expected title and compares its first line with `window`. It does the same after ctrl+w. The search runs while the menu windows are closing. A search that walks windows as they vanish can end early with nothing found, so the comparison fails on an empty result. `--sync` doesn't help, because it only retries while nothing matches, and the early end looks like nothing to it.

Rather than trust one search, I'll ask repeatedly. A small `titled` lambda runs a plain search and checks that the first hit equals `window`. I wrap it in `waitFor` with a 20s limit for both the opened document and the emptied window, and I keep the existing failure messages. Dropping `--sync` keeps each probe from blocking, so `waitFor` controls the timing. A comment should explain why polling is needed. What the test pins down stays the same: the right window carries the right title.